The CLI test for `next` numbers checks that a database opened under the wrong key is refused. It does this by writing a Config.ini that holds only a wrong password. When the test suite runs against a PostgreSQL server backend, that check does not fit, because the data is not in a keyed file. The test should also cover the server case: it should confirm that an unreachable database is refused with the same "打开文件失败！" message, so the suite works under both backends.

Today the test moves the real config/Config.ini aside to old.ini. It then writes a fresh Config.ini containing only `[db] password=wrong` and expects `next lsh` to exit with code 1 and report "打开文件失败！". That replacement file has no [server] section. When the suite is run with a server backend, the program probably just falls back to looking for a local file. So the check no longer tests what the server installation does when its database cannot be opened.

I'll branch on `test::serverBackendChosen()` from the pgtest support header. In the server case I keep the connection details, read them from old.ini with `readServerSettings`, and append "_missing" to `dbname` so the name points at a database that does not exist. I write that back with `writeServerSettings` into a new IniFile and save it. Changing the dbname instead of the password keeps the failure certain without making up credentials. The file branch stays exactly as it is. This needs the inifile and serversettings includes. The test still expects the same exit code and message in both cases. That pins down that a server connection failure reaches the user the same way a wrong key does, which probably needs a look in the code that opens the session.